In the analysis window, the result tables show each column caption with its unit on the same line, for example "Name [unit]". That makes the columns so wide that they cannot all be seen side by side. The result and comparison charts also leave pieces of old axes, labels and bars on screen after they are redrawn. The table columns should stay narrow, with the unit still visible, and a redrawn chart should show only its new content.

FillTable clears the tree, sets the column count and passes the captions from CDisplayCaptions::Display straight to setHeaderLabels. A caption that carries a unit is one long line, so the header stretches every column. The simplest fix is to break the line before the unit by replacing " [" with "\n[" in the caption list. The QTreeWidget header should then show two lines, and the column only needs to be as wide as the longer line. I keep this at the display point and do not change CDisplayCaptions. The tooltips still come from CDisplayCaptions::ToolTip and take the raw caption, so they are unaffected. If a caption has no " [", it stays as it is. If a caption has more than one " [", each one starts a new line, which is probably fine. The comparison form has its own FillTable, and it gets the same treatment so the two views match.

For the charts, QChartView uses a partial viewport update by default. When the chart swaps its axes, categories or bar labels, the dirty regions do not always cover the old geometry, so stale fragments stay on screen. Switching ResultChart and ComparisonChart to QGraphicsView::FullViewportUpdate repaints everything. These charts are small, so the repaint cost is minor. The mouse-tracking event filter on ResultChart should still be checked with the new mode. A test should check that FillTable's header text contains "\n[" where the caption has a unit, and that both chart views report FullViewportUpdate.